The test sources are not formatted consistently. Some one-line loop bodies sit on the same line as the loop header. Some long calls overflow the column limit or wrap awkwardly. Pointer declarations mix styles. The test code should read uniformly and pass the project's formatter without changing any test behaviour.

In this report test file, the Sum helper puts its loop body on the same line as its range-for over pids. The WrittenAfterCtrlC test breaks its Run call right after the equals sign, which leaves the argument line longer than the rest of the file. The neighbouring test files have the same habits. One has a same-line counting loop in Count. One breaks a Run call after the equals sign. The C clock shim writes `struct timespec *` with the star on the name, and a fixture header ends in a trailing blank line. Formatter output has drifted from the code, so I reflow everything to match the formatter instead of hand-tweaking single spots.

For this file, I move the Sum loop body onto its own line. I keep the Run call on the declaration line and wrap the timeout prefix argument aligned under the first argument. The change is purely cosmetic. The command strings, the timeout prefix and every expectation stay byte-for-byte identical. The only check needed is that the test suite still builds and passes unchanged, and that rerunning the formatter leaves the files as they are.